The About dialog is a Qt widget that does everything itself. It holds the application services, loads its own texts, tracks whether it has been loaded, runs System Info and manages its single instance. Because of that, none of its logic can be tested without bringing up Qt. The wanted outcome is that the dialog's behaviour lives apart from Qt and can be tested on its own, while the Qt window only displays what it is told. The layout and the modeless, ownerless lifetime should stay the same.

Today frmAbout is a QWidget that takes AppServices. Its Load sets the caption, title and version and then sets loaded_. IsLoaded exposes that flag. It builds every label and button by hand through Px, handles closeEvent, runs OnSysInfo, and a free ShowAbout function owns the single instance. As a result, the dialog's tests have to start an offscreen QApplication and look up children by name. I want the behaviour in an AboutDialog class with an AboutView interface. frmAbout becomes a QDialog that implements that view: SetCaption, SetTitle, SetVersion and ShowInFront. It holds only a reference to the behaviour, the screen dpi, and the title and version labels plus the OK control.

I'll build the controls from a shared layout table through MakeControls and size the window with TwipsToPixels at the dpi I store. The code already has a Px helper, but keeping per-form pixel code would duplicate what the shared Qt helpers do. The window stays parentless and non-modal so it does not hold the main window open. Other parts have to change too. ShowAbout goes away, and the main window, which now takes an AboutDialog, drives the dialog through its behaviour instead. The registry and StartSysInfo tests move into their own system_info test, and tests for the About behaviour probably need to be written against a fake view. A test should pin down the title and version texts the view receives, that a second About only brings the existing dialog to the front, and that an open About dialog ends along with the session.